Short (8.3) names come out with inconsistent case. On FAT32 the case byte is ignored, so an entry flagged lower case shows as "README.TXT" there but as "readme.txt" on FAT12/16. Names with no case flags are shown in an invented "Plain.bin" form that neither the disk nor mtools or Windows would show. Short names should follow the stored case byte the same way on every FAT width: 0x08 lowers the base, 0x10 lowers the extension, and no flag leaves the name upper case as stored. This applies to listings, lookups and recovered file names alike.

Today the raw directory chunk parser gives different names for the same bytes depending on the volume kind. With kFat32 an entry carrying case byte 0x18 comes back as "README.TXT", and with kFat1216 it comes back as "readme.txt". A short name with case byte 0x00 is turned into a capitalised form like "Plain.bin". The standard walk seems to do the same, since its tests look up "Keep.txt", "?lddir" and "Live". That capitalised form is a display guess, and it does not match the bytes on disk or what other tools show.

I want one rule, independent of width. Bit 0x08 lowers the base, bit 0x10 lowers the extension, and otherwise the stored upper case stays. The raw scan and the standard walk should probably share that one naming path, so the two can never drift apart again. I could keep the capitalised form for flagless names, but that makes up case the filesystem never recorded, and it leaks into lookups and into the names of recovered output files.

Edge cases to cover:
- A deleted entry's 0xE5 first byte becomes "?", and the flag still applies to the rest, as in "?one.md".
- Directories take the base flag too.
- Names with an empty extension still work.
- Long names assembled by checksum are unaffected.

Many other tests have to change their expected paths, their Find keys and their recovered file names to upper case. The tests here should pin down two things: the same three names on both widths, and a flagless short name such as "PLAIN.BIN" staying upper case next to long names.